The Access import path still calls SQLite's functions directly on whatever database handle it is given. The engine now opens connections through a chosen SQLite library, either the plainly linked one or a separately loaded cipher build. The table copier used by the converter and by in-memory queries has no idea which library owns the handle. Every call made while copying an Access table (executing, preparing, binding, stepping, resetting, rolling back, reporting errors) should go through the library that opened that connection. Conversion results and error reports should stay as they are.

Today the copier has a local `exec` helper that wraps `sqlite3_exec` and `sqlite3_free`. A `bind` helper maps each Variant type onto a `sqlite3_bind_*` call: null, int for Boolean, ISO text for Date, exact scaled text for Currency, double for Single/Double/Decimal, blob64 for Binary, text64 for String, and a text-or-int64 fallback chosen by the column's storage kind. A private `StatementDeleter` sits in a `unique_ptr` around `sqlite3_prepare_v2`. `copyTable` takes a bare `sqlite3*`, works inside the `mdb_copy` savepoint, and on any exception runs `ROLLBACK TO mdb_copy; RELEASE mdb_copy` through `sqlite3_exec`.

The trouble is that a bare `sqlite3*` says nothing about which SQLite produced it. Once a process can hold both the linked library and a loaded cipher build, calling one library's functions on the other's handle is wrong. Every direct `sqlite3_*` call here quietly assumes the linked library. The error path has the same assumption, because `EngineErrors::fromSqlite` has to read the message from the right library. So the fix is to pass around a reference that pairs the API table with the handle, and to route every call through `db.lib()`.

I could keep the raw handle and hard-code the plain library, since both callers open plain connections: the converter writes a plain file, and the query path uses `:memory:`. That would only repeat the hidden assumption in a new spot. Taking `SqliteRef` lets the signature state the ownership, and error reporting gets the pair it needs. I will pass the API table into `bind` as a `const SqliteApi&` instead of looking it up per value, and fetch it once outside the row loop. I will also drop the private deleter and use the shared `Statement` wrapper for prepare and finalize. I expect its constructor to raise the prepare failure with `source` the way the old code did, but I need to check that before relying on it.

A few details need care. The old code reused one mutable `rc` across prepare, bind and step. Now each bind and step result is its own local, so nothing leaks between rows. `SQLITE_TRANSIENT` stays on every text and blob bind, because the strings are temporaries. The Currency text formatting and the `storage == StorageKind::Text` fallback are unchanged. The catch block still ignores the result of its rollback, which is right, since it re-throws the original exception. It now goes through `db.lib().exec(db.db, ...)`, so the rollback reaches the same library.

Other code has to follow. The `copyTable` declaration in `MdbImport.h` changes to take `SqliteRef`. The converter opens a `SqliteConnection` on `SqliteApi::plain()` and passes `db.ref()`. Its row count then uses `Statement` in place of hand-rolled prepare/step/finalize, and its own `exec` and closer helpers go away. The query path builds its in-memory connection the same way and passes `db.ref()` from `provide`. Any other caller of `copyTable` still needs a look.

Tests should pin down round-trips through a plain in-memory connection. Nulls must come back null, Booleans as 0/1, Dates as ISO text, and Currency as exact four-place text, including negative values. Binary must survive byte for byte, and non-text fallbacks must land as integers. Row counts in the conversion report must match the source tables. A failure partway through a table should leave none of that table's rows behind, which proves the savepoint rollback still runs. A prepare or bind error should still produce an engine error tagged with the file's source.